The shared monitor state is one flat bag of terse variables such as `cur_kind`, `now_xx`, `mdown_x`, `ruw_open`, `ctrl_alt_down`, `vol`/`new_vol` and `auto_scan`. Reading the pointer and window controls means decoding each name and guessing which subsystem owns it. The cursor kind is a bare 16-bit integer that is compared against loose constants.

I want the state grouped by what it holds: settings, panel status, poll cycle, host facts, and window-only UI. Each field should be named for its meaning, and the cursor kind should be its own type. The controls' behaviour must not change.

Right now `Controls` reaches into one flat state object for everything. The pointer position is `now_xx`/`now_yy` and the press position is `mdown_x`/`mdown_y`. The installed cursor is an `int16_t` `cur_kind`, compared against `kArrowCursor`, `kHandCursor` and `kMoveCursor`. `SetSkinCursor` takes a plain `int` and casts it back with `static_cast<int16_t>` when it stores it. Other fields need outside knowledge to read. `ruw_open` is the upper-right wing. `ctrl_alt_down` is really "the reset is armed", set in `mainback_KeyDown` when shift equals `kCtrlMask | kAltMask`. `vol` and `new_vol` are the host's master volume as shown and as read. `auto_scan` means the LCD cycles through sensors. `save()` also hands the entire state to `SaveSettings`, even though only the settings belong on disk.

The fix is structural. The state becomes a composite of named parts: `settings`, `panel`, `poll`, `host` and `ui`. In this file, `pressX`/`pressY`, `pointerX`/`pointerY`, `cursor`, `knobX`/`knobY`, `upperRightWingOpen` and `resetArmed` go under `ui`. `masterVolume` and `newMasterVolume` go under `host`, and `lcdScanning` goes under `poll`. `save()` passes only `s_.settings`, which makes plain what is persisted. I considered simply renaming the flat fields in place. That would fix the names but still leave every subsystem sharing one namespace, with nothing saying who owns what.

For the cursor I'm using a scoped enum with `int16_t` storage and the values `Arrow`, `Hand` and `Move`. `SetSkinCursor` then takes that type directly and the cast disappears. Keeping an `int` with better-named constants would still let any number through. `installCursor` on the desktop service has to accept the enum as well, so that signature changes too. So does the test double's record of loads, which becomes a vector of the enum.

Several behaviours must survive exactly.

- **Cursor loading:** `SetSkinCursor` returns early when the kind is unchanged. It stores the new kind only if `installCursor` succeeds, so a failed load leaves the old cursor and is retried on the next move.
- **Reset hint position:** in `mainback_MouseMove`, `resetHint` runs before the pointer fields are updated, so the hint appears at the previous move's position. That ordering must stay.
- **Knob drag:** `knobDrag` compares the freshly stored `pointerX` with the passed-in `y` against the knob box, which spans from 4 below to 12 above `knobX`/`knobY`. It sets the mixer only when `newMasterVolume` differs from `masterVolume`.
- **Timers:** `syncTimers` still runs the cursor timer only while the cursor is not the arrow, and `Timer3_Timer` still falls back to the arrow when the pointer leaves the window.

Other code has to follow. The click-handling file reads `blinking`, the pointer fields and `settings.fansAutomatic()`, and its backlight table moves to a typed colour. The state header drops the flat fields and its own `PerChannel` helper in favour of the grouped structs. Every test that pokes the state needs the new paths. I'll grep for each old field name before I'm done, since anything still using them will fail to build. Still, it's worth a look for places that cast the cursor to an integer.

The tests should pin down behaviour rather than names:

- the sequence of cursor kinds loaded is hand, move, arrow, and a repeated kind causes no reload;
- a failed load leaves `ui.cursor` unchanged and is retried;
- the hand appears on a fan icon only in automatic mode with the lower-left wing open;
- the cursor timer runs only while a non-arrow cursor is installed;
- the knob moves only while its wing is open and with the left button, and sets the mixer only on change;
- the reset hint sits at the previous move.